When the player switches scripting off (the "python152" choice), the engine refuses to start. It records the start failure "нет движка сценариев" even though running without scripts was deliberately chosen. The game should run without scripts in that case and report no start failure.

Right now `Engine::init_scripting` handles a null `script_host_` in two ways. It logs the warning "Engine: no scripting backend available — scripting disabled", and it also calls `fail_start("нет движка сценариев")`. That second call turns an explicit player choice into a fatal start condition. I'll remove the `fail_start` call and keep the warning plus the early return, with a comment saying that scripts switched off is the player's decision. I won't add a separate check for the "python152" case. In this path the null host already means scripting is disabled, and the warning text says exactly that.

In `EngineTest`, `WithoutArchivesTheEngineStartsOnLooseFiles` currently expects `start_failure()` to be the Russian message. It should now expect an empty string. The checks that stay are the warning being logged, `script_host()` being null, and `ScriptsPy3` not being created. I should also look at whether other code reads `script_host()` and assumes it is non-null whenever the start succeeds.